The FfaForm constructor builds two widget loops, one that connects checkboxes and radio buttons to redraw() and one that hides the FFA inputs this form always fixes. Both loops iterate over brace lists in which every element is wrapped in static_cast<QWidget*>. This makes the lists long, noisy and hard to scan, and adding or removing a control means repeating the cast again. I want these loops to read as plain lists of the ui widgets, with exactly the same behaviour: the same widgets connected to redraw() and the same widgets hidden.

Both loops in the constructor use a range-for over a braced initializer list of widget pointers. The ui members have different concrete types, for example checkboxes, radio buttons, labels and spin boxes. A bare brace list cannot deduce a single element type from them, so each entry is cast to QWidget* by hand. The first loop connects clicked(bool) on each widget to redraw(). The second hides the deredden, rmed and normalised controls, the harmonic number widgets and their labels. The casts are only there so the code compiles, and they make up most of the text.

I want to state the element type once and let the pointers convert implicitly. Building a QList<QWidget*> from the brace list does that, because each ui pointer converts to QWidget* during list initialization. An explicit std::initializer_list<QWidget*> would also work and avoids allocating a container. QList is already the natural Qt type here, though, and this runs once per form, so the extra allocation does not matter. Another option is a helper that takes variadic widgets, but that adds machinery for two call sites.

The membership of both lists has to stay exactly the same. The first list has eleven widgets, from showNative through withNormalization. The second has nine, from label_deredden through harmonicNumberLabel. The order does not affect behaviour, but I keep it as it is anyway. The old-style SIGNAL/SLOT connect is left unchanged, so a widget without clicked(bool) would still only fail at runtime, just as it does now. Nothing outside this constructor needs to change. A quick check should confirm the form still builds, that clicking each listed control triggers a redraw, and that the fixed FFA inputs stay hidden when the form opens.